The train timetable editor marks a document as modified whenever its train list is rebuilt, and it never clears that mark. After undoing back to the text that was last saved, or after typing a change and taking it back, the document still counts as unsaved. Closing then asks to save for no reason, and nothing in the window says whether changes are pending. The unsaved state should follow the edit history, so that returning to the saved text counts as unmodified. The status bar should show at a glance when there are unsaved changes.

Today rebuildTrainList sets m_state.DocumentModified to true unconditionally, and B0Change is wired to the view's textChanged. So any change to the text, including an undo that lands exactly on the saved text, leaves the document flagged as modified. The only places that clear it are the start-up path and, probably, saving and opening through the file handling. The QTextDocument undo stack is the history, and it has no idea which entry matches the file on disk. The buffer's step bookkeeping (m_stepDepth, m_stepHasEdit, m_forgetStep) only joins edit blocks or clears the undo stack and knows nothing about saving either.

I want one object to own the history: a DocumentHistory built over B0's document, handed to SourceTextBuffer and kept by TA0 as m_history. The buffer opens a command around each change: Restart for setText, Step for a lone replace, and JoinLast or Step for beginStep. Because the history sees every change, it can also know whether the current state equals the saved one and emit modifiedChanged. I considered leaning on QTextDocument's own setModified and modificationChanged instead. The code already strains against that stack for joined steps and for forgetting history, and undo and redo need to report which line changed so the views can follow. A dedicated history serves both needs.

In this file the status bar gains a third fixed-width panel, m_panel2, which shows "Změněno" when there are unsaved changes and is empty otherwise. It is driven by showModified, which also writes m_state.DocumentModified so the two cannot drift apart. rebuildTrainList now asks m_history->isModified() instead of forcing true. At start-up, setText runs as a Restart, then markSaved records the blank header document as the saved point before DocumentModified is cleared. Elsewhere, B0Change connects to the history's changed signal, the undo and redo actions read canUndo and canRedo from it, and lookAtFile calls forgetSaved when the file changed on disk and was not reloaded, so no history state matches the file anymore. Saving and opening probably need markSaved calls too; I still have to check the file code for that.

Tests should cover these cases. Type a change and undo it, and the document is unmodified and the panel is blank. Save, edit, undo, and the result is unmodified; redo, and it is modified again. A change to the file outside the program that is not reloaded stays modified even after undoing everything. A fresh document starts unmodified with an empty panel. A multi-edit step counts as a single history entry.